When the password lives in the desktop keyring and the keyring is locked or broken, the headless send command must not hang waiting for an unlock or try to log in with an empty password. It should send nothing, print a clear reason saying the mail was not sent, and exit with a status that tells the caller a window is needed.

Right now RunSendCommand calls ReadAccountFile() with no say over keyring prompting. It copies whatever id and password come back straight into AccountSettings. For a command-line send, nobody is there to answer an unlock dialog. So a locked keyring either blocks on a prompt or yields an empty password that the server then rejects with a misleading error. The read is getting a Prompt argument and a status, so here I pass secrets::Prompt::Never. If the status is Locked or Failed, I stop before touching AccountSettings.

For the message I reuse wording::keyringFailure with mayAsk false, so --send and --check word it the same way. I append a line saying the mail was not sent. The exit code is kSendNeedsWindowExit only for Locked, because a window could unlock the keyring then. Failed returns 1, because a window won't help with that. A test should fake each status and pin down three things: the exit code, that nothing is sent, and that no prompt is requested.